Card faces now get a fixed on-screen width of two thirds of their pixels, so they stay sharp on phones. Printing a card must still fit its faces and text on one A4 page, which this fixed width would break. The 404 page also needs the style sheet text.

The print block caps `.zijden img` at a maximum height of 150mm with `width: auto`, so the browser scales each face to fit the page. The page code is about to write an inline `style="width:…px"` on every face with a known size, at two thirds of its pixel width. An inline style beats a rule in the sheet, so in print the faces would keep their screen width. Tall faces would then either be squashed against the height cap or overflow the A4 page. Marking `width: auto !important` in the print rule lets the sheet win again only when printing. That is simpler than dropping the inline width or moving it into a class that every page would have to compute.

Separately, `StijlbladTekst` is moving from the site header to the page header. The page builder can now inline the sheet into the 404 page served from the host root, so this file must include `type4pagina.h` instead. A test should check that the print block still contains the `!important` width.